Some places build or return strings in ways that make needless copies: `const` locals that are returned cannot be moved, and some messages are assembled in one long chain of temporaries. Reduce this copying without changing any text the user sees or any behaviour.

In ClassifyDestinations, when blogapi::ParseDestination rejects a blog line, line.problem is set from one long concatenation: the line number, the quoted text, a fixed sentence, and the parser's reason on the end. The result is correct, but the trailing reason is just one more operand in the temporary chain. I plan to build the fixed part first and then append reason to line.problem in place. The message stays byte-for-byte the same, including when reason is empty, so the only change is how the string is assembled. That needs braces on the `if`, because it now has two statements. The lines for wrong `@` counts keep their single expression.

The same clean-up covers locals declared `const` that are returned or passed on: log in CQubopostDlg::WriteLogLine, outcome in PostingEngine::Run, and proxyAdvice in DescribeFetchFailure. Dropping `const` probably lets the return move instead of copy. None of them is changed after it is created, so nothing is lost. A test should pin the exact problem text for an invalid blog URL, with a non-empty and with an empty reason.